When no -j/--jobs value is given, the tool handles as many sources at once as the machine has processors, even when the process may only use some of them (for example under a CPU affinity mask or a container limit). On such systems it starts more parallel work than it can run. The default should follow the processors the process may actually use, the way nproc counts them, and the help text should say so.

Today CliApp::Run sets the default job count to std::max(1u, std::thread::hardware_concurrency()), capped at the number of sources. That counts every processor in the machine, not the ones this process may run on, so under an affinity mask or a quota it oversubscribes. It then runs the workers by hand: it spawns jobs - 1 std::threads, catches std::system_error to quietly settle for fewer, runs the same loop on the calling thread, and joins them all.

I want the processor count and the thread handling in one place, so I'll call WorkerPool::Processors() for the default and WorkerPool::Run(jobs, body) for the workers. The <thread> and <system_error> includes become unnecessary here. Patching hardware_concurrency inline would leave the counting logic stuck in the CLI, and other parallel code would probably want the same count. WorkerPool still needs a look to confirm it keeps the current behaviour: Processors() never returns 0, the caller's thread works too, and a refused thread just means fewer workers instead of an error. It also has to handle jobs of 0, which happens when count is 0; the old code then ran the loop once on the calling thread, and the loop did nothing. The atomic next index and the interrupt check inside the loop stay as they are. The -j help string changes to mention the nproc-style count.

A test should check that, with affinity limited to one CPU, the default comes out as 1 while an explicit -j still wins. It should also check that Run executes the body the requested number of times, and that it copes with zero jobs and with thread creation failing.